Every runtime file that writes a meta row repeats the same few lines: call set_meta, check the result, and convert a store failure into the Runtime's error. Only this file has a helper for it, and it is private to the file. Meta writes should share one common path so every caller reports store failures the same way and the repeated boilerplate goes away.

This file defines a file-local write_meta next to read_meta_text. It calls store.set_meta and turns a failure into std::unexpected(from_store(...)). Elsewhere, Runtime::set_mode, set_protected_classes and several CaptureLog methods (mark_hook_writes, record_connector_heartbeat, record_canary, record_payload_export) write that same conversion out by hand at every call. The meta_json header already holds the shared meta reader, read_meta_json. I am moving write_meta into that unit, renamed meta_rows, so it covers both reading and writing rows. I am not adding a member on Runtime or on CaptureLog, because both take a Store and the helper belongs with the store-level reader.

Here, the local definition goes away and the include switches to runtime/meta_rows.h. The header also needs runtime/result.h for RuntimeResult. In transactions, each early return of a failed write must still abort the transaction the same way as before. A test should check that a failed set_meta reaches callers as the same converted error as before, and that multi-row writes like set_mode stop at the first failure.